When the presenter's strip shows over a slideshow under sway, the keyboard goes to the strip and not to the slide. This happens as soon as the strip maps and again whenever it is clicked, so arrow keys and other presentation keys stop reaching the slide. The slide should keep receiving the presenter's keys the whole time, including after clicks on the strip and after leaving writing mode.

Today TopmostWindow marks the strip's window type as _NET_WM_WINDOW_TYPE_DESKTOP only. It does this to stop shadows, since no window manager manages the window. sway gives the keyboard to an unmanaged X window when it maps and when it is clicked, so the slide hears no keys while the strip is up. sway leaves alone window kinds that take no keys, and a utility window is one of them. So where the strip is an unmanaged front window (unmanagedFront_ is set), I list _NET_WM_WINDOW_TYPE_UTILITY after DESKTOP in the same property. I pass that as a new constructor flag, keepsNoKeyboard. Elsewhere the property stays DESKTOP alone, so other window managers see no change. This is probably safer than fighting sway for focus after each click or map.

The tests should pin the behaviour down. In the strip-beside case, after the clicks on the strip, a key "x" sent through the desktop must show up in SlideKeys(). In the writing-mode test, Escape must leave writing mode without reaching the slide, and then "x" must reach the slide again. I skip that last check on KWin's virtual backend, because it takes keys only from X clients.